Two things make saving fail or fall back when it should not. On some file systems, syncing a regular file to disk reports an error such as "not supported" or "invalid argument" even though the data is written. Today that counts as a failed save. Separately, the check for whether a folder can be written reports "no" when its probe file can be made but cannot be removed afterwards. In both cases the folder really is usable, and the save should go ahead there. A genuine write error must still fail and leave the old save untouched, with no stray temporary file.

Right now platform_sync_file succeeds only when fsync returns 0. On a file system that cannot sync a regular file, fsync fails with EINVAL or ENOTSUP, so every replacing write there probably counts as failed, even though the bytes are in place. platform_folder_writable has a similar problem. It opens the probe with O_EXCL, tolerates EEXIST, and then returns the result of unlink. So a folder where the probe can be created but not removed is reported as not writable.

For the sync, I could drop the fsync entirely, but that gives up durability wherever it does work. I could also ignore every fsync error, but then a real EIO would let a bad file replace a good one. So I accept exactly EINVAL and ENOTSUP as "this file system cannot sync" and keep every other error a failure.

For the probe, creating it is the real evidence that the folder can be written. I open it with O_CREAT | O_TRUNC instead of O_EXCL, so a probe left by a killed process with the same id is simply taken over. I still try to unlink it, but I stop letting that result decide the answer.

In this test file, the sync case needs a way to make fsync fail on demand. I define fsync with C linkage in the test binary, so calls that go through the C library land there. When no error is set, it forwards to the real system call through syscall(SYS_fsync); otherwise it sets errno and returns -1. The test runs in three steps:
- Write "old" normally.
- With EINVAL set, a write of "new" must succeed.
- With EIO set, a write of "bad" must fail.

Afterwards the file must read "new", and the folder must hold only the file named autosave. That last check pins down that a failed replace leaves no temporary file behind. I am relying on write_file_replacing going through platform_sync_file, which I should confirm.

Making unlink fail while creation still works is the awkward part. A sticky-bit folder owned by another user would need a second account. A bind mount over the probe path makes unlink fail with EBUSY, and it only needs root. So a child process does the work:
- It unshares its mount namespace and marks "/" recursively private, so nothing leaks out.
- It touches the probe and a second file, then bind-mounts the second file over the probe.
- It exits 0 only if platform_folder_writable says yes and unlink of the probe still fails. That proves the probe really could not be removed during the call.

The child builds the probe name from getpid() and the ".write-probe." form the function uses. That probably matches platform_process_id, but it is worth a check. If any setup step fails, the child exits 2 and the parent skips the test, since without root there is no private namespace.

platform_user_data_folder also gains a third argument that says whether missing folders should be made. The load path probably wants to look up the user's folder without creating it. The existing XDG test keeps its meaning by passing true everywhere: the folder made private, the ~/.local/share fallback, and failure with no HOME, a file in the way, or too small a buffer.